This test file defines its own helper class for temporarily setting or unsetting an environment variable and restoring it afterwards. Other test files probably need the same behaviour, and private copies tend to drift apart. The test should use one shared helper from the test support code so the save-and-restore logic lives in a single place.

Right now the anonymous namespace holds a local ScopedEnv. Its constructor records any existing value via std::getenv into a std::optional<std::string>. It then calls setenv, or unsetenv when the value is nullptr. The destructor restores the old value or unsets the variable, and copying is deleted. Nothing here is specific to this file. Other tests probably carry similar copies, so the class belongs in tests/support next to test_prefix.h and install_program.h, in the keldara::testing namespace.

I'll include tests/support/scoped_env.h and add a using declaration for keldara::testing::ScopedEnv. That way existing call sites keep the unqualified name and don't change. Once the local class is deleted, the <cstdlib> and <optional> includes are no longer needed here. The shared header has to keep the same constructor signature, accepting a nullptr value to mean unset. It also has to keep restore-or-unset on destruction, or these tests will change meaning. Any other test files with their own copy should probably switch too; that still needs a look. The tests that already set and unset variables through ScopedEnv should keep passing without edits, which shows the behaviour did not change.